The test that renders a plot of a damaged copy and checks the pixels for the red band is flaky. On a busy machine the timing shifts the speed line, so it can cross the exact pixel column sampled for a band steeply and paint over most of it. The red share then drops to 0.5 or below, and the test fails even though the band is drawn correctly. The check should pass whenever the band is really there, however the machine happened to time the run.

Today `reddish_share` maps a disk offset to one pixel column, `left + width * offset / SIZE`. It counts the red-tinted pixels between `top` and `bottom` and returns their share. The test expects the shares at 12000000 and 3000017 to be above 0.5 and the share at 8000000 to be exactly 0.0. The band across 12,000,000 is two regions wide, 7 pixels. A single speed-line crossing can't cover all of those columns, but it can cover the one the formula lands on. That happens where the measured speed changes within the band, and on a loaded machine the timing decides where. So the chosen column's share sometimes falls below the threshold.

I'll split the per-column counting into its own lambda, `column_share(x)`, and have `reddish_share` return the largest share among x-1, x and x+1, using `std::max` with an initializer list. That needs `<algorithm>`. Lowering the 0.5 threshold would be the other obvious fix, but it weakens the claim that the band fills its column, while looking at neighbours keeps it. A wider window is also possible, but one pixel each side is enough and stays inside the band. The 0.0 check at 8000000 gets stricter, since all three columns must now be free of red. That still holds if no band lies within a pixel of that spot. Going one column either side could step outside the image if x sat at the plot's edge, but these offsets are well inside. The comment also needs updating to explain why the neighbours are checked.